The test helper that turns bytes into "F0 43 10"-style text keeps its own copy of the hex-formatting code, while the project now has shared formatting for MIDI bytes. The helper should give exactly the same text as the shared code, so the two cannot drift apart.

This test header's `hex(ByteView)` builds the text itself. It looks up each byte's high and low nibble in an uppercase digit table and puts a single space between bytes, with no leading or trailing space. The assertions compare against that text. Now that `kw::hexText` exists in the midi directory, keeping a second formatter in the tests means the expected strings could quietly differ from what the program itself prints or logs.

I keep `hex` as a thin inline wrapper instead of renaming every call site, so existing assertions stay as they are. I also include `midi/HexText.h`. The `bytes()` parser next to it stays. What still needs a look is whether `hexText` really uses uppercase digits and single-space separators. If it differs, existing expected strings break. A test should pin down that an empty view gives an empty string, and that a view like F0 43 10 gives "F0 43 10" with no trailing space.